The threaded tick timer depends on a separate cross-thread wake-up helper to bring handoffs to the UI thread. That helper can fail to initialise. When it does, the timer silently stops using its worker and ticks from the UI thread instead, and callers such as the scrolling text panel fall back to drawing frames on the UI thread. Each timer also holds a resource of its own just to be woken. Threaded mode should always work as configured, with no degraded fallback, and handoffs to the UI thread should keep their current guarantees when the timer is destroyed.

Today the constructor creates a CrossThreadWakeup child and stores its Waker in Shared. It connects woken to runHandoff. handOver publishes the procedure under the lock, calls waker.wake(), and waits until handoffDone or until terminated with no UI-side handoff running. reevaluate only honours m_threaded when m_wakeup->isValid(). Every timer therefore carries a wake-up object that can fail, plus a hidden fallback path. The same helper is being dropped from the scroll panel, and the folder reader is dropping its own eventfd wake-up, so I want the timer to stop needing it too.

Qt already provides a cross-thread hand-over: a queued invokeMethod to an object that lives on the UI thread. I'll keep a plain TTickTimer pointer in Shared, set in the constructor, and have handOver queue runHandoff on it. The only risk is lifetime. The worker reaches that object only through Shared, which outlives it, so the call has to be made while the timer is certainly alive. handOver already returns false when terminated is set, and it does this under the same lock. If the destructor sets terminated under that lock before the object goes, then queuing under the lock is sound. I still need to confirm the destructor does exactly that. Once the receiver is deleted, Qt discards any call still queued. A call that arrives after the worker gave up should find no handoff pending, and I should check that runHandoff handles this. The comment on runHandoff will then speak of the queued call rather than the wakeup.

With no invalid state left, reevaluate simply uses m_threaded. The header loses m_wakeup and its forward declaration. A test should cover three things: a SyncEvent tick runs on the UI thread, a procedure that deletes the timer from inside the handoff is safe, and destroying the timer while the worker waits makes handOver return false without a crash.